When a saved layout or a dragged sash gives the bottom dock so much height that the side docks get no room, the components pane is not hidden. It stays drawn at its last size on top of the properties pane. Clicks meant for properties then reach the components tree and can untick components. A pane with no room should show nothing and take no clicks, and it should come back at a usable size when room returns. A sash dragged that far up should stop where the side panes keep their minimum size, so they never overlap.

The pane manager already narrows docks that would leave the centre less than its minimum, through FitDocksToClient. Nothing handles the opposite case, where a docked pane itself gets no room. The AUI layout then works out a zero or negative rectangle for the pane. The toolkit cannot size a real window to nothing, so the window keeps its previous geometry. In this test that is the components tree, still sitting where it was, now over the properties pane, and its tree control takes the mouse. The user sees properties but clicks the tree.

I plan to fix this in the manager rather than in each pane. After each layout update I check every docked pane for room. Any pane without room gets its window hidden, and I remember it in a set, noRoom_. When a later layout gives it room again, I show it again. The set is important: a pane hidden for lack of room must stay distinct from one the user closed, so the View menu tick for components still reads as shown. A roomCheckPending_ flag lets me run the check once after the layout settles, rather than inside every update. Changing the pane's AUI shown state would be simpler, but it would change the saved perspective and the menu state, which is wrong. Clamping the sash drag also needs a look: dragging the bottom-dock sash upward should stop where the side panes still have their min_size, so that case never happens through the UI. A loaded perspective, though, can still ask for it.

Edge cases to cover: a pane that regains room must not come back smaller than its minimum. The hide must not fire events that change ticked components or the View menu. Panes inside tabbed or floating groups are probably outside this rule and need checking.

The test builds the components tree and counts its ticked items. It records the on-screen rect of the tree, then loads a perspective with dock_size(3,0,0)=700 and waits until components is hidden. A point that was on the tree must now lie inside properties. Clicking there must reach neither the tree nor its children, and the ticks, including ID_VIEW_COMPONENTS, must not change. Reloading the first perspective must bring the pane back at least min_size tall. A real drag of the preview's bottom sash up to y 150 must leave components at least its minimum height and not overlapping properties.